The record window (記録) stalls the program when the learning record is large. Every time it is shown it reads the summary, the 30‑day chart, the weak spots and every missed problem in one go on the interface thread, and the CSV export blocks the same way. A record that has grown over years can freeze the window for seconds. The window should open at once and fill in when the data arrives, without loading years of missed problems at a time. The state line should also keep up while the window is open: opening, waiting for another program's lock, read‑only, off, and any notice about where an old record went.

Today createRecordWindow calls refresh on every show. refresh goes straight to app.record(): summary(), lastDays(30, today), weakSpots(1) and missed(), all on the interface thread. showMissed clears the tree and inserts every missed problem. askExport's fileSelected handler calls exportCsv synchronously and waits for a bool and an error string. showState only tells three cases apart, using isOn() and isReadOnly(). It has no way to say the record is still opening or is waiting because another program holds the file.

The cost comes from reading everything at once, synchronously. The record side is being reworked so that a worker answers reads: readOverview takes the date, the number of days, the weak‑spot threshold and a page size for missed problems, and calls back with a context object. readMissed continues from a given id. exportCsv reports back through a callback, and state() returns an enum that includes Opening and Waiting. The window should ask and then draw when the answer arrives. I could move the reads onto a QThread inside the window, but the record already owns its connection and its locking. Going through its async calls keeps a second connection out of the UI code, and passing p.window or p.exported as the context means a callback never outlives its widgets.

Async answers can arrive out of order. If the window is shown twice, or the state changes while a read is in flight, an older overview could overwrite a newer one. I'll keep a shared Shown struct, held by a shared_ptr because Parts is copied into every lambda, with a generation counter. refresh increments it, and each callback checks it before drawing. readMoreMissed captures the current generation, so a page that belongs to an older overview is dropped. It still re‑enables its button either way. A "loading" label shows between the request and the answer.

Missed problems come in pages of 200. showMissed now appends instead of clearing, which means refresh clears the tree itself before the first page. showMissed records the last id as oldestMissed, so the next page knows where to continue. It sets a current item only if none is selected, so fetching more does not jump the selection, and it shows a "さらに表示" button only when the worker reports that more rows remain. showSummary and showWeakSpots take their lists as arguments instead of reading the record themselves.

showState now returns whether the text changed, and it caches the last text in Shown so repeated calls with the same text do not set it again. It is red unless the record is writing, or is opening with no notice. A 250 ms QTimer polls while the window is visible. It stops itself once the window is hidden, and it calls refresh whenever the state text changes, for example when Waiting becomes Writing and the data is worth reading again. onShow starts the timer. Polling is simpler than adding a signal to Record, and at that interval it costs little. The export shows "書き出しています…" until its callback reports success or the error.

Tests should check several things. Opening the window against a large record must return quickly, with the loading label visible until the data arrives. The missed list must hold one page, and "さらに表示" must append the next page with no duplicates and then hide at the end. A stale overview must not overwrite a newer one. While another process holds the lock, the state line must show the waiting text and then switch to the writing text on its own. The bench tool's new record‑in option, pointed at a large record, can measure click latency on the window.